The SimRegistryTest case that checks opened-handle counting and per-handle rights writes the key path as "Software\K". In C++, `\K` is not a valid escape sequence. The literal therefore does not name the intended "Software" → "K" path. That can trigger compiler warnings and leaves the test not exercising a nested key. The test should use a real backslash separator.

In OnlyOpenedHandlesAreCountedAndEachKeepsItsRights, both CreateKeyPath and the second OpenKey pass "Software\K". In C++, `\K` is an unknown escape. Compilers typically warn about it and, as an implementation-defined outcome, probably produce just "K" or some other character. Either way, the string has no backslash separating "Software" from "K". The test then creates and opens a single oddly named key rather than the nested path it means to cover. It may still pass, but only by accident, and it hides whether path splitting works for opened subkeys.

The fix is to escape the backslash as "Software\\K" in both places so they stay identical. A raw string literal would also work, but a doubled backslash matches ordinary usage. I should probably grep the other simulated-registry tests for the same single-backslash mistake. After the fix, the test should still assert that OpenKey on an empty subkey returns the root itself, that the two handles differ, and that OpenHandleCount reports 2.